When a stored report file is loaded, it stays tied to the file on disk. If the file is later damaged, overwritten in place with another report, or removed, the loaded pages change under the user or fail to read. A report that has been loaded should stay exactly as it was when it was loaded, whatever happens to its file afterwards. Every page should still read back intact, the preview should keep showing it, and saving it again should work. This matters because users often replace or clean up report files while a preview is still open.

Right now LoadFromFile keeps the file open and reads pages from it on demand. The loaded stream reports InMemory() as false, and a page damaged on disk after loading throws EBRError when it is read, while its neighbours still read. A test pins that behaviour down as the intended one. The root cause is that the page list holds a live handle on a file it does not own. Anything another program or the user does to that path shows through.

I plan to have the load copy the file's bytes into the page list's own stream. Reporting per-page damage more clearly would still leave the user with a report that silently turned into something else. The existing stream already spills past a memory limit, so the copy should be in memory up to TBRStream::DefaultMemoryLimit and spilled beyond it. The round-trip test therefore can no longer expect InMemory() to be false. It should expect it to be true exactly when Size() is at or below that limit. The compressed and uncompressed variants both have to hold.

The old "fails on its own" test becomes a test that damages page 2 on disk and then removes the file outright. All three pages must still equal the originals. The preview tests probably need the matching change: the blank-page-with-reason case no longer arises. They should check instead that overwritten, replaced-in-place and removed files leave the shown pages and a later save unchanged.